The monitor queries (MonitorFromPoint, MonitorFromWindow, GetMonitorInfoW) work on a cached list of monitors that is thrown away and re-read on a later turn of the main loop. Today each query holds a reference into that cache while it works, so if the cache is dropped partway through a query, the query reads memory that is gone. Each query should work on a list that stays valid for as long as it needs it. The list should still be read from the X server at most once per loop turn.

CurrentMonitors keeps the reading in a function-local static optional vector. On first use it fills that vector from ReadMonitors and queues an idle callback, which probably clears it so that the next turn of the loop reads afresh. It hands back a const reference either to the optional's contents or to a static empty vector when there is no default display. All three callers bind that reference and keep using it: MonitorFromPoint through its loop and ByFlags, MonitorFromWindow across CWnd::FromHandle and GetWindowRect, and GetMonitorInfoW while it indexes into the list. The reference is only good for as long as the optional keeps its value. If anything in a caller's path lets the main loop run, and I suspect a window lookup or a nested loop could, the idle callback resets the optional and the caller is left reading a destroyed vector.

I will have CurrentMonitors return the vector by value and have each caller hold its own copy. That gives every query a snapshot that cannot go away beneath it, however the cache changes. The static empty vector is then no longer needed, because the no-display case can just return an empty list. I could return a shared pointer to an immutable snapshot instead, but the list is a handful of small entries and is copied a few times per placement. The point of the cache is to spare X round trips, not copies, so a plain copy is the simplest fix that removes the lifetime question.

The caching itself stays exactly as it is, so the existing test that repeated monitor queries send the server nothing must keep passing. That is the behaviour to pin down. A further test would make a query while the cache is cleared between reads and check that the handles and rectangles it returns stay consistent.